When the source and device formats already match, with the same rate, channel count and bit depth, the converter still runs every frame through the general resampling path. That path costs work on the real-time audio route. For the common matching case, the frames should be passed through byte for byte. The stream position and the last-frame state must stay exactly as the general path leaves them.

The constructor reduces the two sample rates by their gcd, so equal rates come out as m_srcRate == m_dstRate. Even so, convert always goes through the general loop, which works frame by frame against m_produced and m_consumed and reads and writes each frame. When the rates, channel counts and bit depths all match, a plain memcpy gives the same bytes. I decide the match once in the constructor and keep it in a flag, so convert does not have to work it out again on every call. I only take the copy path when m_produced equals base. If the general path has left output running ahead of or behind the input (m_produced tracks outputs, m_consumed tracks inputs), the general loop has to handle that, and a copy would drift.

On the copy path I copy min(m, room) frames, which respects the room in dst. Then I advance m_produced and m_consumed by that count and return the source and destination byte counts. m_last must be updated from the final copied frame with readFrame, because the general path probably uses it for interpolation. If nothing is copied, m_last stays as it was. The source and destination frame sizes are equal when the formats match, so taking the size from either side is fine. A test should check that a matching format gives identical bytes, that a dst buffer too small for the input gets a partial copy with the correct counts, and that later calls carry on seamlessly.